The extract command has no wording for several failures it should report: a source file changing on disk mid-run, a list written in another mode or mixing both forms, an empty --out, an unreadable file, and identifiers past the string-table limit. It also lacks help text for --convert-list. Each needs a clear English and German message.

The CliText enum ends at Warning, and kLastCliText names Warning because the table's compile-time check counts the ids by that last one. The extract run is about to stamp every file it reads and refuse to commit if one changed. Other checks are coming too: mode mismatch of a list, mixed forms within one list, an empty --out, an unreadable file, and identifiers above what a string table holds. Each needs a message id. I am appending them after Warning rather than slotting them among related ids, so existing ids keep their order. Then I move kLastCliText to the new final id, IdAboveLimit. Otherwise the completeness check would not count the new rows.

Each id that takes placeholders gets a comment naming them (%1 path, %2 mode, and so on), since the table rows and the callers must agree on them. ListOfOtherMode uses %2 and %3 twice each in its text. The table needs matching English and German rows, and the extract code uses ChangedWhileRun before committing. The other ids' call sites still need a look. A test should pin that every id has both languages and that a file changed between read and commit leaves nothing written.